Loading a large data file, merging it into an open page, or opening a big record runs entirely on the main thread. While that happens the window freezes: it does not repaint, the cursor gives no sign of work, and there is no progress indication. Long works should show a busy cursor and the progress gauge, and keep the window repainting. Short works should show nothing, and a close request should not tear down a record halfway through.

Today the data module has no way to report how far a long load has got, and the main window only offers setBusyCursor, which never lets the event loop run. I want a small RAII progress object in the data module. Each work constructs one and calls step(done, total) as it goes. A static sink, installed by the main window, turns those calls into a gauge value, an override cursor and processEvents with user input excluded. Putting the sink in the data module keeps it free of widgets, so tests can install their own. Works nest, for example a view made inside a load, so only the outermost one counts. A global count of open works resets the show deadline when the first one opens. The -1 "done" signal goes out only when the last one closes, and only if anything was shown.

A work shows nothing until the delay (500 ms) has passed, and after that it updates at most every 50 ms. That keeps quick works silent and steps cheap. Percent is clamped to 0 to 100, and a total of zero or less gives 0. The window has to remember the gauge's earlier visibility and value and put them back afterwards. It must also ignore a closeEvent while progress is showing, because repainting now lets a close arrive during the work. Tests should cover these cases: a quick work tells the sink nothing; nested works give 25 first and exactly one -1, with nothing above 100; and a real load shows the gauge and wait cursor, refuses a close, and restores both afterwards.